The test helper header defines the standard 32-bit and 16-bit test pixel formats inline, together with its bitmap and converter helpers. Tests that only need a pixel format have to pull in all of that. The two formats should be usable on their own, with every existing test still building and behaving the same.

Right now this header declares Format32 (32 bits per pixel, depth 24, shifts 16/8/0, all maxima 255) and Format16 (5-6-5, shifts 11/5/0) as inline functions. They sit next to Rgb and the pixel-value helpers, and the header includes FrameBitmap and PixelConverter. Anything that wants only a format inherits those dependencies. I'll move both functions unchanged into a small header of their own in the same corvex::viewer::test namespace that includes only viewer/PixelFormat.h. This header then includes that one, so existing includers still see Format32 and Format16 under the same names. That avoids touching every test.

The field values have to carry over exactly. The helper below that builds pixel values for Format32 probably depends on those shifts. I'll also tighten the comments to mention depth 24 and red at 11. After that I still need to check for any other copy of these definitions, since a duplicate inline with the same name would cause a redefinition error. The existing tests that use these formats should pass untouched, which confirms nothing moved in value.